The test checking that a process exiting while a thread is still logging leaves only whole lines is unreliable. Each child sleeps a fixed 10 ms and then exits, but nothing makes sure its writer thread has started logging by then. On a slow or loaded machine the child can exit before any line is written, so the test does not check what it claims to. The exit should happen only once that thread is writing lines.

Right now each spawned child in a_process_that_exits_while_a_thread_writes_leaves_whole_lines detaches a thread that runs LogLines with 1 << 30 lines, then calls Sleep(10) and exit(0). The ten milliseconds are only a guess. Thread startup plus CreateToolInstance for IID_ILogEx can take longer than that, and then the child exits before Log is ever called. The test still passes, but it has checked nothing about lines being cut off mid-write. Making the sleep longer only moves the guess.

I want a real signal instead. LogLines gets an optional std::atomic<bool>* that defaults to nullptr, so the other callers stay as they are. It sets the flag after each Log call, which means the flag is true once the first line is out. The child polls the flag with Sleep(1) and stops after at most 10000 rounds, so a writer that never gets going cannot hang the child. When the flag is set, the child calls exit(0). The flag is a function-local static in the lambda, so it outlives the detached thread while exit tears the process down. Each spawned child is its own process, so sharing it across p is not a concern. Adding the flag means including <atomic>. The test should still confirm that only whole lines land in the log.